In the simulated hub, the reply to an interface GET_INTERFACE request is cut from the same buffer as the GET_STATUS reply. The alternate setting should be its own value, so that changing the status bytes can never change it. What the host sees should stay the same.

For interface-recipient requests, standardRequest first stalls unless the hub is configured and setup.index is 0. It then handles IN GetStatus and GetInterface in one branch, answering `std::span(noStatus).first(...)` with 2 bytes for status and 1 for the interface. That gives the right bytes only because the leading byte of noStatus happens to be zero and it holds at least two bytes. A comment is the only thing tying the alternate setting to a buffer named for status. I considered keeping the shared branch and adding a static_assert on noStatus, but that still ties an alternate setting to status bytes. Separate branches say what each request means: GetStatus answers noStatus whole, and GetInterface answers a local one-byte array holding alternate setting 0.

Nothing outside this function should need to change. I still need to check that answer clips to setup.length the same way for a fixed array as it did for the span. A test should pin GET_INTERFACE to exactly one zero byte and GET_STATUS to two zero bytes. It should also check that an unconfigured hub or a non-zero index stalls, and that SetInterface with value 0 is still accepted.